The manager's resident memory keeps growing as tokens are inserted and removed and as balloons are shown. After thousands of cycles, or one flood of broadcast events, the process holds megabytes it no longer uses. The long-running tray process should return that memory to the system.

Every device event arrives through handleDeviceEvent. Codes 4–7 already get a coalesced list refresh, but nothing releases memory afterwards. The handlers free what they allocate, yet the C library keeps freed heap pages resident, so the process footprint only ratchets up. The fix I want is to call malloc_trim(0) after events, throttled so a burst of broadcasts does not trim thousands of times. A lazily created single-shot QTimer owned by the dialog, with a 2000 ms interval, does this. It is started only when it is not already active, so trims happen at most about every two seconds. I put the call at the top of handleDeviceEvent so every code, including the coalesced ones, schedules a trim. The header needs the declaration and a QTimer pointer member.

A trim alone does not explain all the growth. Elsewhere I am capping QPixmapCache, because each balloon is a new widget with its own palette and never hits the style's cached pictures. I am also disconnecting a removed token's handle in OnTokenRemoved. malloc_trim comes from malloc.h and is glibc-specific, which probably needs a look if other platforms are built.

A test should check that many events in quick succession start the timer once rather than once per event. It should also check that the timer fires after the interval.